XROUND is about to get a quick path for ordinary values, but its results must match, bit for bit and down to the sign of zero, what working the value through the number pictures gives, because that is what the screens show. Nothing checks this today. I want a test that compares the two across realistic line values, values near the half and the tolerance, and the edges of the range, so the quick path can't drift silently.

Today XROUND skips the negative-decimals check when decimals are 0 or more, caps decimals at kMaxRoundDecimals, then scales by Pow10, adds or subtracts 0.5 and truncates, with kRoundTolerance there to absorb cases like 2.675 * 100 + 0.5. Its figures pass through digit text built by ThroughDigits on xb::FormattedValue. I'm moving that full route onto the real pictures via shell::Transform and exposing it under its own name, so that XROUND can take a cheaper path. The risk is that the two disagree on half-way cases, on huge or tiny magnitudes, on decimals above the cap, or on negative zero. I'd rather pin that down by comparison than by a hand-written table, because the pictures define the right answer.

The test should use a fixed xorshift seed so any failure reproduces. It should cover quantity-times-price products with three and two decimals and alternating sign at two decimals, and values offset by 0.0005 at 0 to 4 decimals. It also needs fixed cases: 2.675, 1.005, 0.125, 0.999995, tiny values, ±1e300, 2^50/100 and one more than that, and -0.004 and -0.005, where the sign of zero matters. Each of these gets decimals of 0, 0.5, 1 through 4, 16, 20, -0.001 and -1. The assertion checks both equality and signbit, and the failure message shows value, decimals and both results.